The Download button in the web update dialog forgets that a check has already succeeded. If a download attempt ends without success, for example because the proxy password is refused, or if the dialog is closed and reopened, the button stays disabled and the user must run a fresh update check before trying again. A retry after a successful check should be possible straight away.

Today nothing records whether the last check found a usable server revision. The button's state is pushed around piecemeal. `PrepareOpen` always disables `DownloadBtn`. `setTransferring(true)` disables it, and `setTransferring(false)` never turns it back on. Only the end of `CheckForUpdate` enables it. So once any transfer runs, or the dialog reopens, the button stays off even though the earlier check is still valid. I could just re-enable the button in `setTransferring(false)`, but that would also light it up after a check that failed. What is missing is a remembered state.

I'll add a member flag, `m_canDownload`, to the class, defaulting to false. `CheckForUpdate` clears it before its `Get` and sets it at the point where it already enables the button. Any path that returns after the clearing and before that point leaves it false. `PrepareOpen` and `setTransferring` then derive the button's state from the flag, with a transfer in progress always forcing it off. The "No newer update available" branch still reaches the end, so the flag gets set there too, matching the current enabling. The test for the refused-password case should assert that `DownloadBtn` is enabled afterwards, so another try needs no new check.